The macros for declaring Objective-C-style classes, properties, methods, overrides and extension methods in C++ carry a `ZR_` prefix. That ties the generic runtime layer in the platform UI headers to the ZRKit library name, even though ZRKit is only one consumer of that layer. The prefix should describe what the macros do and stop naming one kit. The spelling must be the same across the platform headers, ZRKit, the gallery and the tests, so that a reader doesn't have to connect two vocabularies for one mechanism.

Today every subclass in this test file declares itself through the ZR_-prefixed runtime macros. RecordingView records mouse, tracking and key events before passing them on. OpaqueHitView claims every hit inside its bounds, and MoveableView lets a mouse down drag the window. Each uses ZR_CLASS to tie the C++ class to its runtime class and ZR_OVERRIDE for each selector it replaces, such as mouseDown, keyDown, acceptsFirstResponder, hitTest and mouseDownCanMoveWindow. The base classes, for example NSResponder, declare their selectors the same way with ZR_METHOD and ZR_PROPERTY.

The rename goes to OBJC_CLASS, OBJC_OVERRIDE, OBJC_METHOD, OBJC_PROPERTY and OBJC_EXTENSION_METHOD. The new names describe the mechanism, the Objective-C-style message layer, and not the kit that happens to sit on top of it. The classes that really belong to ZRKit, like ZRLinkLabel, keep their ZR names because there the prefix is correct. I'm keeping the same argument shapes for every macro so each use changes mechanically and the behaviour stays the same. The routing test also uses OBJC_CLASS_IMPLEMENTATION for TrackingView and RightClickLog. I still need to check whether the classes here rely on a matching implementation line somewhere further down the file.

In this file the work is only swapping the prefix on ZR_CLASS and ZR_OVERRIDE, with nothing else around them touched. Other uses have to move together, including the NSResponder header, ZRLinkLabel, the gallery's cursor view and the event routing tests. The definitions of the macros themselves probably also need changing. No new test is needed. The existing event routing and hit-testing tests should still pass unchanged, showing that the overrides still register against the same selectors.